In the substitutions dialog of a live match, long player names such as "Покровский Константин" or "Овчинников Константин" do not fit the two lists and come out cut short, so the user cannot tell who they are bringing on or off. Every name in both lists should show whole, inside the dialog's fixed size. Also, minimising the match window and restoring it while the dialog is open refills the lists and resets the selection and focus, as if the dialog had just opened. Restoring should leave the dialog as it was. The lists could also use accessible names.

Today TfmChange builds its two lists through AddList. The font size comes from the style sheet as a fixed 11px, the lists are 131 pixels wide at fixed positions, and the horizontal scroll bar is always off. A long name has nowhere to go, so Qt elides it and the user sees a fragment. Making the lists wider or the dialog larger is not an option: the dialog is laid out at fixed geometry, and the test I want checks that its size stays kWidth by kHeight and that each list stays within the dialog's rect.

So I shrink the font only where it is needed. I take the font size out of the style sheet so it can change at run time, and I set an 11-pixel font on each list in AddList, with elision turned off. After Fill adds the names, a static FitNames walks the pixel size down from kNamePixels (11) to kSmallestNamePixels (7). At each size it measures the widest item with QFontMetrics::horizontalAdvance and stops at the first size where that width fits the list width less kNameMargin on each side. The two lists are fitted separately, so a short reserves list keeps the normal size. If even 7 pixels is not enough, the list stays at 7, because going smaller would be unreadable. The 12px item height in the style sheet stays, so eleven rows still fit. The margin probably has to cover the style's focus-frame margin plus the frame. The test measures against PM_FocusFrameHMargin + 1 on each side of visualItemRect, and it checks that each cell's right edge stays inside the viewport. I need to check that 4 pixels is enough, including when a vertical scroll bar eats into the viewport.

The minimise problem comes from showEvent, which calls Fill and setFocus every time the dialog is shown, and Qt shows it again on restore. I add an open_ flag. showEvent fills the lists only when the dialog was not already open. hideEvent clears the flag and the link underline only for a non-spontaneous hide, because minimising hides the dialog spontaneously. This is the same pattern GameScreen uses alongside this change, which keeps the two consistent. The alternative of checking windowState in showEvent is more fragile across platforms.

I also give starting_ and reserves_ the accessible names "Игроки на поле" and "Запасные". I add includes for QFontMetrics, QHideEvent and algorithm, and declare FitNames and open_ in the header.

The test should open a live match, set lists with the longest names on both sides, and open the dialog through the substitutions link. For every row it should assert that the text advance plus both margins fits the item rect and that the cell stays within the viewport. It should also assert that the dialog keeps its fixed size and that each list's geometry stays inside the dialog. A separate test could check that a minimise and restore leaves the lists and selection as they were.